The player can only be driven from the keyboard today: space, the arrows, page up and down, Home, R and T. There is no way to click to pause, drag along a seek bar, turn the wheel to step, step one frame while paused, or bring up a help screen. The player should take mouse and wheel input as well as the new keys: comma and period to step one frame, and H or ? for help. Pointer events need their frame position so the player can tell what was clicked. A fast mouse must not flood the queue and push out real presses.

Right now DisplayWindowProc sends a fixed set of player keys, kKeySpace through kKeyT, into window.keys. That is a 16-entry array of bare DisplayEvent values, and events that arrive when it is full are dropped. TakeDisplayKey hands them out oldest first by shifting the array down. There are no pointer events, and a bare event has no room for a position. The device side is gaining kPointerMove, kPointerPress, kPointerRelease, the wheel events and the new keys, plus PointerPosition, which reports where the event just polled happened. So the queue has to hold an event together with x and y, captured at the moment the pump delivers it. If the player asked later, the position would already belong to some other event.

I will replace the array with a DisplayInput record (event, x, y) and raise the capacity to 32. I will also rename the taker to TakeDisplayInput. Rather than listing every new enum value in the switch, any event the switch does not already handle falls to a default case that queues it. The explicit cases still catch close, activation, Escape and kOtherKey. This relies on every remaining DisplayEvent being meant for the player, which I should recheck whenever the enum grows. I only ask PointerPosition for a position when the event is a pointer event, and only when a device exists. Otherwise x and y stay at -1.

Motion is the risk. SDL can deliver many moves in one frame, and they would fill the queue and drop a click or keypress. So when the newest queued entry is also a move, I overwrite it instead of appending. Only consecutive moves collapse. A move that comes after a press stays separate, so press, move, release keep their order and a drag still works. Tests should pin down several things: a run of moves ends up as one entry holding the last position, a press between moves stays in place, key events carry -1 for x and y, the queue drops events once it is full, and events come out in FIFO order. The player's callers of the old taker need updating too.